The helper that stands up a loopback service which accepts connections and never answers, so a fetch stays held until the test lets go, is defined only inside the rank panel Qt test. The whois lookup and statistics tests now need the same thing, plus a way to wait, with a time limit, until a request is held. That way they can check that a stop cuts a held request at once. The helper should be shared, not copied. The rank panel test also still reads the first result as row 1, but the result table no longer holds a header row, so that check must read row 0.

Today this test file defines `HeldService` itself, in its anonymous namespace, on raw POSIX sockets. It binds a listener to an ephemeral loopback port and reports it through `baseUrl()`. `holding()` polls with zero timeout and accepts whatever is waiting, returning true once at least one connection is held. `release()` closes every accepted connection and the listener, so the stuck fetches fail immediately. Because the class lives here, this file pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, and no other test can use it.

The new stop tests for the whois lookup and the statistics monitor need exactly this. They point one service endpoint at the held service, start a run, wait until the request is held, then request a stop and expect idle while `holding()` is still true. That proves idle came from the stop and not from a reply. Copying the class into two gtest files would mean three copies of fiddly socket code. So I'm moving it into a shared test header under a `testing` namespace and giving it a `waitHolding` that takes a `std::chrono` duration, since the new tests use it that way. This file keeps its call sites unchanged through a using-declaration, and the socket includes go with the class. I need to confirm that `testing::` resolves to the new helper from inside the project namespace, because gtest owns a top-level `testing` as well. I also need to check that the Qt and gtest targets both see the header.

Separately, `ResultTable` now stores data rows only. The header sits apart, and the model frames the data with the header row above and an empty row below. The rank shutdown check read `cell(1, YahooColumn)` because row 0 used to be the header. Now the first data row is row 0, so the expectation becomes `cell(0, YahooColumn)`. Other readers of table rows in this file probably need the same shift, so I should look over them.

The rank test should still pin down that after `shutdown()` the worker is idle and the first data row's Yahoo cell is empty, meaning nothing was written after the stop. The shared helper's behaviour is exercised by the new whois and stat stop tests. Those assert the Running, Stopping, Idle sequence, a refused start while stopping, and the held connection still open at idle.